When a lazily opened list finishes counting a very large result, the view is handed every counted row in a single step. For a very long list this freezes the window while the view catches up. The counted rows should reach the view without stalling input, and the footer count should stay right. A caller that asks for the count outright should still get all the rows at once.

Today ResultModel::rowCountKnown reads the cache's knownRowCount and inserts everything past m_cacheRows in one beginInsertRows/endInsertRows. The header comment puts the view's cost at about 70 ms per million new rows, so a huge count blocks the event loop in a single call. The fix is to let it take an optional step that caps how many rows one call inserts, and to return true once the model has caught up. The default is std::numeric_limits<int>::max(), so existing callers such as ReadTotals still get everything at once. The removal branch stays whole, because shrinking is cheap.

On the grid side, both the totals and the keys completions will feed rows in capped steps. The next step is scheduled on a timer rather than a posted call, so that input is handled between steps, and a weak_ptr check drops a stale cache. TotalsPending has to stay true until the view holds every counted row. The footer should print the cache's count rather than the model's. A test should check that a half-million-row count arrives as three or more inserts, none larger than the cap, and that asking during the stepping gets the full count at once.